User-facing error texts are scattered as hard-coded Russian string constants across many headers, for example the CS2 install errors. These messages should come from one shared catalogue. That way every error is named and looked up the same way, and texts can be managed, or later translated, in a single place. What users read today must not change.

Right now this header defines kSteamGaveNoInstall and kInstallUnavailable as inline constexpr string_views holding the Russian texts. The Windows and Linux lookups of cs2DemoFolder call fail(std::string(kSteamGaveNoInstall)). Other headers do the same thing: the cleanup errors, kOpenFolderFailed, kScriptFolderOpen, and the time-limit text in the HTTP code. So each module owns its wording and no single place lists them all. I'll drop both constants here and have callers pass Message::SteamGaveNoInstall and Message::InstallUnavailable to fail. The comment on cs2DemoFolder keeps documenting which message goes with which case. I'm not keeping string_view aliases, because they would leave two sources of truth.

The other modules need the same treatment, along with whatever code currently builds errors from kInstallUnavailable, which I still need to check. The HTTP describe helpers need an overload that takes a Text, so the message stays a Message instead of being flattened into a string. Tests can no longer use the removed constants. They should spell out the Russian texts locally and assert that the errors read exactly as before, which proves the wording users see is unchanged.